The study commands (sweep, profile, seek) only take and report alcohol strengths by weight. Many distillers think in percent by volume, so they must convert by hand before and after each run. Strengths should be given and shown in a chosen unit, with by volume as an option, for the plate profile as well. By weight must stay the default, so existing runs are unchanged.

Today ProfileCase takes the four input texts and hands them straight to SolveCase on a fresh Column. The strength text is always read as percent by weight, and each PlateRow carries vapourStrength and liquidStrength only by weight. To let the profile command work in volume, ProfileCase needs a StrengthUnit parameter that defaults to Weight. It should turn the inputs into field texts by weight before solving, with FieldInputs from strengthtext. That function throws StudyError for a strength by volume outside 0..100 %, and I will say so in the header comment. Solving stays by weight internally. I convert only at the edges, rather than teaching the model about volume.

For output, PlateRow gets VapourStrength(unit) and LiquidStrength(unit). Both wrap StrengthIn and return optional, because a liquid balance outside 0..100 % has no strength by volume. The caller can then leave that cell empty. SweepGrid and SeekRequest gain a unit in the same way. A test should check that profile with --units volume gives vol-named columns, and that each cell matches StrengthIn applied to the by-weight profile of the converted strength text.